When `info`, `lookup` or `flash` gets an option it does not recognise, it prints only the usage text. Nothing says which argument was wrong, so a mistyped flag is hard to spot. The offending option should be named on stderr, in the same failure style the other CLI errors use, before the usage text.

Today `ParseFileArguments` returns false in two cases: when it meets a dash-prefixed argument it does not know, and when no files are given. Each caller then prints its usage string and returns 2, so the user cannot tell the two cases apart. I'll have the parser keep the rejected argument in a new `unknownOption` field of `FileArguments`. A shared helper then reports it through `ReportFileFailure` with the reason "Unknown option" when that field is set, prints the usage, and returns 2. Doing this once, rather than in each command, keeps the message and exit code the same everywhere.

The `info`, `lookup` and `flash` callers switch to the helper. Main's unknown-command path, when the command starts with a dash, and the sram option parser get the same wording. A lone "-" still counts as a file because of the size check. Tests should cover three cases. With a bad option, stderr names it and then shows the usage, and the exit code is 2. With no files, only the usage appears. After the end-of-options marker, dash arguments are still accepted as files.